Gerber files that the export finishes carry only the layer-name record and our header. Board houses increasingly expect Gerber X2 file attributes, such as file function and part, so today each file has to be described by hand. Beyond that, nothing collects the drill files that were actually kept for building a fabrication archive. When the X2 attributes setting is on, each exported Gerber should get its attribute lines during the same finishing pass. The kept drill files should also be reported back, so the caller can stamp drills and package the run's output.

Right now `finishExportFiles` walks the table rows in display order. For every exported row in this run's set it builds a `GerberJob` holding `gerberStampOf(table, row)`. It then does the layer-name clean-up, calls `finishDrillFiles`, and then stamps the headers of the jobs that are drill files. Stamps hold only the header text. The caller gets back just the drill failures, so it has no idea which drill files were kept or where they ended up. Both the X2 stamping on drills and a later fab archive need that.

My plan is to pass an optional `const X2Setup*` and an optional `std::vector<KeptDrill>*` into `finishExportFiles`. When `x2` is non-null I compute `copperNumbers(table)` once, before the loop, so it is not redone per row. For each row I fill `stamp.attributes` using `gerberAttributeLines(attributeValues(*x2, rowFileFunction(table, row, *x2, copper)))` and then move the stamp into the job. The writer side in `finishGerber` puts `stamp->attributes` right after the header, so everything still happens in one pass per file. I am not adding a second rewrite pass because that would reread every file. `kept` gets forwarded to `finishDrillFiles`, which only records a drill after `stampDrill` succeeds.

Both pointers may be null, so older callers and the non-X2 path should behave as before, just with empty attributes. A bad row "Id" still lands in `rowError`. Since `rowFileFunction` runs inside the same try, I think an exception from it gets deferred the same way, but I want to check that. Tests should cover three things. With X2 off, the output should match today's. With X2 on, the attribute lines should come right after the header in each Gerber. `kept` should list only the drills that were stamped successfully.